The File menu's CSV export ("actionDataExport") still counts as a command yet to come. Users cannot export the report tables as CSV files. They want that export to work from the menu so the data can be taken into other tools.

The map CommandsStillToCome lists action names whose commands are not ported yet, each with a short label. "actionDataExport" sits there as "CSV export", so this action is probably still handled as unavailable. The main window is getting a real slot, on_actionDataExport_triggered, under the File menu, to write the report tables as CSV. Once that slot exists, the entry has to leave the map. Otherwise the action stays marked as still to come, and whatever reads the map may hide or disable it, or route it to a placeholder message.

I am only removing that one entry. The other entries, such as the photo album and Pocket PC scripts, stay as they are. A test should check that "actionDataExport" is no longer in CommandsStillToCome. It should also check that triggering the action runs the export rather than the placeholder path. How the map is read still needs a look to confirm that path.